Tables in rich text are treated as a single paragraph per row, with the cells' text separated by tabs and each cell holding one line that never wraps. A cell with several paragraphs cannot exist. Merged cells, row height, row alignment, padding, bordered cells with their own widths and colours, and cell shading are all lost, and the writer emits only plain single-line borders. Tables should instead keep their real structure: each cell holds its own paragraphs, and the row's frame and per-cell attributes survive a read and write round trip. Page breaks between paragraphs should also be kept.

Today the writer's main loop treats any paragraph whose format has a non-empty cells vector as a whole table row. It hands that paragraph to Row, which writes \trowd, \trgaph, \trleft and one \cellx per cell. Borders are written as fixed \brdrs\brdrw10 on the sides flagged in a bitmask. Row then walks the runs, splits the text at tab characters, and emits \pard\intbl plus the cell's alignment, the text and \cell for each piece, finishing with \cell\row. Every cell therefore holds exactly one paragraph, and anything the tab split cannot express is dropped. The layout code has a matching assumption: it sets a huge right edge so a row never wraps. The reader collects per-cell alignments and flattens the row the same way.

The model is changing underneath this. A paragraph format now carries a shared row reference (TRowRef around a shared TRichRow), the cell index, and cellEnd and rowEnd flags, plus pageBreak. So the writer has to think in paragraphs again. Every paragraph goes through Paragraph, which adds \intbl when the paragraph is in a table. Row becomes a pure row-definition writer that takes the TRichRow. I emit it once, at the first paragraph of each row: a table paragraph is a row start when it is the first paragraph overall, when the previous paragraph is not in a table, or when the previous one ended a row. Emitting the definition before the row's first paragraph is what RTF expects.

The paragraph's terminator is then chosen from the flags. A table paragraph ends with \cell if it ends its cell or its row, and with \par otherwise. After the row's last cell I add \row. I also treat a row as ending when the paragraph is the last of the document, or when the next paragraph is not in a table, even if rowEnd is missing. That way a row cut short by the reader, or a hand-built document, still closes its table and does not swallow the text after it. Outside tables the old rule stays: \par between paragraphs and after a trailing empty one. The only difference there is that \page replaces \par when pageBreak is set, so page breaks round-trip.

Row writes the fields the new TRichRow carries. It writes gap and left only when non-zero, and \trqc or \trqr from the row's alignment. It writes \trrh when height is non-zero, keeping its sign, since negative means exact. Row padding goes out as \trpadd? with \trpaddf?3 for each side that is not -1. Each cell gets its merge words and its per-side padding (\clpad?, \clpadf?3), skipping -1 because that means the row's value applies. Each side with a border width above zero gets \clbrdr?, \brdrs\brdrw with its width and \brdrcf with the colour's index. Shading becomes \clcbpat, and the cell ends with \cellx. The kSide table is ordered l, t, r, b to match the TCellSide enum. Colours must already be registered in the colour table by the time the header is written, so the collecting pass probably needs to walk row borders and shading too. I still need to check that, because ColorIndex on an uncollected colour would give the wrong entry.

Cell alignment no longer lives on the row. It is now the ordinary paragraph alignment, which Paragraph already writes.

Tests should pin down several things. A two-cell row where one cell has two paragraphs must come out as \par inside the cell and \cell\row at the end. Two consecutive rows must each get their own \trowd. A row that is the last paragraph must still close with \row. Merges, padding, borders with colours, shading, height and alignment must survive a read and write round trip. A page break between plain paragraphs must round-trip too.